Drivers that scan tags in the background have no common way to treat an attached tag: ask when its values or its next scan are due, switch scanning on or off, recognise its callbacks, and build a read request for part or all of it. This should be possible without depending on a concrete tag class.

Next to TScanReadRec, which records a background read's ReadFaults and ReadResult, there is nothing that describes the tag side of scanning. A driver therefore probably has to reach into concrete tag types to get these answers. I want a small abstract class that holds only what the driver uses. Drivers can then be written against that contract, and any tag kind can take part by implementing it. I prefer this to sharing a concrete base, because the driver needs only these few operations. I also document the calling context: the timing and enable queries, OwnsCallBack and FillTagRec are called from the driver's update thread while it holds its IoLock. That tells implementers what locking to expect.

The two timing methods return int64_t. Each is RefreshTime minus the milliseconds since a stamp, so the result goes negative once a tag is overdue, and callers must handle that. FillTagRec takes a count and an offset, and a count of 0 means the whole tag. Tag classes still need to implement the contract and drivers need to switch to it. A test should pin down the negative overdue values and check that FillTagRec gives the whole-tag form for count 0 and a ranged request otherwise.